The five elements exist today only as a list of GBK texts, and the tally of an element row gives only a formatted sentence and the weak elements. Any caller that wants the number of each element has to parse that text again, or repeat the byte-slicing of the eight fixed positions. Callers need a typed way to name an element, to turn a text into an element, to read the eight slots of a row, and to get the counts as numbers. The tally and weak texts must stay exactly as they are.

Right now FiveElements() returns five GBK names, and ElementTally walks kSlots itself. It slices two bytes at each slot and compares the piece against every name by index into a local int array. RemedyBlock also loops over the raw names. Elements are just strings and the counts live only inside the function, so nothing outside can get them without parsing the tally sentence.

I'll add an Element enum in the 金 木 水 火 土 order and make IndexOf the cast, so it matches the order of the existing array. ElementName indexes FiveElements(), which keeps one source for the names. ElementNamed is an exact match and returns nothing for anything else: an empty text, a blank followed by a character, two characters, ASCII, or a non-element character. I'm pulling the slot slicing out into ElementRowSlots so other callers read a row the same way the tally does. A short row then gives whatever bytes stand at each position, and ElementNamed simply rejects those. I'm keeping FiveElements() rather than replacing it, since existing callers still use it. ElementCount gets a counts array, and ElementTally fills it directly. The tally loop puts ", " before every element except kMetal, which reproduces the old e > 0 rule. RemedyBlock switches to iterating kFiveElements.

The tests should check the counts of the example chart and of the short row next to the unchanged texts. They should also cover the round trip of ElementNamed and ElementName for all five, that ElementNamed rejects odd inputs, and that the slots of a full row come out in order.